Today the channel list can only be edited cell by cell in the grid, and no change can be taken back. Users want "Export Channels…" and "Import Channels…" in the File menu, to write the channels in use to a CSV file and to replace the channel list from one. They also want undo and redo over these changes. A CSV file that breaks a rule should be refused with its line and column named, and should leave the document untouched. Undoing back to the last saved state should clear the modified mark.

Right now TDocument keeps the records in m_state.CurrentMem and mirrors them in GridChannels. Install clears the changed flags for data that was not just saved, and nothing records earlier states. I want one entry point for named edits, Edit(name, edit). It commits the grid, hands a copy of the records to the callback, and treats a non-empty return as a refusal: the message is shown and nothing is touched. This gives an import that fails on line and column no way to half-apply. Otherwise the new records are recorded as a step, Modified is set, and ShowRecords pushes them to the grid.

I use whole snapshots of TMVmem in the history instead of inverse operations per edit, because the records are self-contained and copying them is simple to get right. There is a catch: grid typing is committed lazily. So CommitToHistory records the present state under the generic "Edit" step before any undo, redo or named edit, and typed changes are never lost when stepping back. Undo and Redo take Modified from the history, so reaching the saved snapshot clears it. Install has to mark the history saved after a save and clear it when new data arrive.

Export commits the grid, asks for a .csv name starting in ProgramDir, and writes ChannelsToCsv of the current channels. A failed write should report the system reason, falling back to EIO when errno is zero. The CLI's own file helpers probably move to shared code, and that still needs a look. Tests should pin down a few things: a refused edit leaves the records and the history unchanged, pending grid edits survive an undo, undo back to the save clears Modified, and a bad CSV names its position.